The shell list and the shell tree each carry their own copy of the drag-and-drop plumbing. Each one switches over a three-way mouse-move result. Each one sets and clears the view's dragging state by hand. Each one queues the carrying out of a drop after the drop has been answered. The two copies have already begun to drift apart, and every fix has to be made twice. I want the shared drag-drop helper to own this behaviour, so that both views stay short and behave the same way.

Today `ShellDragDrop::move` returns PassOn, Swallow or StartDrag, and both `ShellList` and `ShellTree` turn that into switch statements that differ only in how StartDrag starts the drag. In `dropEvent` each view stops auto-scroll, sets NoState and updates the viewport. It then takes a `DropPlan` back and posts the work with a queued `QMetaObject::invokeMethod`. The posting has to stay queued, because the source waits for the drop's answer and a copy can take long or end in an error box. The tree also captures a `QPersistentModelIndex` at the drop position so that it can call `readIfUnread`. The list repeats all of this except the index. `dragEnterEvent` sets DraggingState whenever the event is accepted.

I will collapse the move result into a bool from `takesMove`, which runs a `startDrag` callback once the manhattan length reaches `startDragDistance`. It returns true while the mouse is being watched, so Swallow and StartDrag both become "taken". `drop` will take a carry-out callback and do the queued invoke on `m_view` itself. It captures the persistent index under the drop point, so the tree keeps its target and the list can simply ignore it. Instead of hand-managing the state, each view calls `QTreeView::dropEvent` first so that the view ends its own drag state. I need to check that the base `dropEvent` does not act on the model or accept the event before our accept or ignore runs. I also need to check that the view still enters its dragging state now that `dragEnterEvent` no longer sets it. The header's usage notes must be updated.

Tests should pin down three things. A move below the drag distance is swallowed and does not start a drag. The callback fires exactly once. The carry callback runs only after `dropEvent` returns, receives the correct target index, and never runs for a refused plan.